Several X11 end-to-end tests each carry their own copy of the key-script typing loop. The loop parses a script, taps each key through XTest, syncs and pauses between keys. Typing key scripts should live once in the shared test support code, so the tests stop duplicating it and cannot drift apart.

Right now this test's `Type` helper parses the script with `kvrtest::ParseKeyScript` into a vector of `ScriptKey`. For each key it calls `kvrtest::XTestTap` with the key's sym and state, then calls `XSync` and sleeps 40 ms. It returns false if parsing fails or any tap fails. Other test files probably hold the same loop, and another test is already moving its private window, screen and cursor helpers into shared support. So the loop should become one support routine that takes the display, the script and the pause in milliseconds. `Type` then simply forwards to it with 40.

The shared routine has to keep the exact meaning of the current loop. It must fail on a script that does not parse and stop at the first failed tap. It must sync before each pause so the server has the event before the delay starts. Keeping the pause as a parameter, not fixed, lets callers that type at other speeds share the routine. Any other copies of the loop still need a look and should switch over too. The existing typing tests should pass unchanged. If possible, a small test should check that a malformed script makes the routine return false.